When a race officer trains with "Go FAST" ticked, the race clock hands out the seconds between signals much faster than real time. The time-of-day display, each flight's start time, the flight clocks, "Next Start in" and a recalled flight's "new start" text still read the wall clock, so they disagree with one another and with the signals. A finish recorded in the results window lands somewhere other than where the race clock stands. Every time the officer sees during a race should count the same seconds. A new race should go back to the real time of day.

At present the engine reads the wall clock directly. `Now().time()` gives the start time that `ShowFlightStarted` records in `day_` and emits on `startLabelChanged`. It also gives the base for the "new start" detail in `ShowFlightRecalled` and the text of `LedLblTimeOfDay`. `ResetRaceCounters` takes today's date from `Date()`. `WaitForClockSecond` spins until the wall clock's second changes. None of this knows that "Go FAST" compresses race seconds. After a few fast minutes the flight elapsed counts, which the race clock advances, no longer equal the time of day less the start time. The recorded starts also drift away from the sequence's minutes after START.

The cause is that there are two sources of time. The race clock owns the seconds, so it should own the time of day as well. I'm giving `TRaceClock` a `Now()` that returns the wall clock plus an offset, `aheadMs_`. Whenever a second is delivered faster than a full second, the offset grows by the difference, and `deliver` now takes the period so it can do that. `TimeOfDay()` and `Date()` sit on top of `Now()`. The other way would be to scale the flight clocks back to wall time. That breaks the idea that a signal comes every sequence minute, and the tests are written in race seconds. Putting the offset in the clock keeps one truth, and every reader simply asks the clock.

In this file, every `Now()`/`Date()` call moves to `clock_`. `WaitForClockSecond` has to capture `this` and watch `clock_.TimeOfDay()`. Otherwise it would wait on the wall second while the race's second has already moved on. Its 1100 ms guard stays as it is. The platform clock include is no longer needed. `ResetRaceCounters` calls `clock_.BackToTimeOfDay()` before it computes `RaceTime` from `clock_.Date()`, so a new race doesn't inherit a training race's lead. The header comment also mentions race control being cleared down. That clear-down path probably needs the same reset, and I still need to look at where it happens.

On edge cases, the offset can carry the race's time past midnight. `Date()` follows `Now()`, so `RaceTime` remains consistent with it. The recall text adds `toStart` seconds to the race's time of day, so it matches the restart that actually comes. Flights started before the fast seconds keep their recorded time, and later elapsed values still line up because both sides move together.

The tests should tick "Go FAST" whenever it is enabled, run the sequence past a recall, and check several things. The starts should lie exactly the sequence's minutes after START. The recalled flight's "new start" should equal its actual second start. Each flight's `fSecs` should equal its start time-of-day's distance to the time-of-day label. "Next Start in" should count down to the start that came. A results-window test should show a finish recorded with Go FAST at the race clock's position.